The voicing tool's shaper-set report still treats each embedded set as a zlib stream of floats laid out in the old interleaved order. The engine's embedded sets are now stored in a different resource format: a zstd frame holding the band-major tables as differenced bits. As a result, the report either fails its size check or reads the wrong entries. The measurement should decode sets the way the engine does and index the tables band-major, so that its figures keep describing the curves the engine actually plays. It should also stop depending on zlib for this.

Today inflateShaperSet calls zlib's uncompress into a buffer one byte larger than shaperTableSetBytes, so an over-long stream shows up as a length mismatch. It then converts every four bytes with readFloatLE. The entry lambda in measureShaperSet assumes an interleaved layout: a band's value sits at 4 × (powerTableSize × (band % 4) + i) + band / 4, with lanes of a Float4 per row. The sets are now a single zstd frame of band-major tables, each entry after the first packedDifferenceStride in its band stored as a uint32 difference from the entry packedDifferenceStride before it. Neither the zlib call nor the index is right any more.

Rather than reimplementing the zstd decode and the un-differencing here, I'll call the engine's unpackShaperTableSet. It writes the band-major tables without start ramps, followed by the 16 offset floats, into a caller buffer of shaperTableSetBytes. It also rejects anything that is not exactly one frame holding exactly one set, which covers the old "one byte more" trick and the two-frame case. I'll size the vector as shaperTableSetBytes / sizeof(float), return an empty vector on failure so report.sizeOk stays meaningful, and rename the function to unpackShaperSet. The zlib and PowerTable includes give way to AmpBandLayout and ShaperTableSet. Any callers of the old name elsewhere still need a look.

The entry index becomes band × powerTableSize + i. The offsets are unchanged in layout: one Float4 per row after the tables. So the offset index keeps 4 × (band % 4) + band / 4 but starts at AmpBandLayout::numBands × powerTableSize rather than the spelled-out 4 × 4. A test should load a known set through this report and check that entry zero, monotonicity and the offsets match what the engine holds. It should also check that cut or garbage input yields sizeOk false.